Start-up is slow to show the title page, because work the title page doesn't need runs before it appears: the enemies' drawing warm-up, opening the sound device, loading music and effects. The title should appear sooner. Start-up time should also be measurable, with a way for the program to exit once the first title frame is on screen.

Today startUp() calls EnemyShip::prepareDrawing right after building the world scene. After startUp() returns, main opens the sound through loadMusic(), applies the volumes and prints the texture memory. All of that runs before the first title frame. None of it matters to the title, since no ship is drawn before play and the music can start a frame later. So I am adding finishStartUp() to Shell, which updatePages() calls once at the end of the first frame, after its swap. A startUpFinished flag makes the call happen only once. I am not using a background thread, because the warm-up probably touches the GL context. Deferring the work by one frame is simpler.

Sound gets an openSound flag that main sets. The bot can leave it off and open sound itself when it wants to. For timing, quitAfterTitle ends the run once the first title frame is drawn. The titleShown flag records that moment, and each step but the asset loading notes how long it took through StartupTrace. A test should confirm that finishStartUp() is idempotent and that the quit happens only at the TITLE level.